The two `zeroed` helpers and the `ReservoirStep` constructor are packed onto long lines, unlike the surrounding reformatted code. An if/else sits on one line with its branches, and a long member initialiser list is crammed onto three lines. This makes them hard to read and produces noisy diffs when one member changes. Bring these spots into line with the project's one-statement-per-line, one-initialiser-per-line style without changing any behaviour.

Today each `zeroed` overload puts its condition and first branch on one line, and its `else` and second branch on the next. If the array is allocated with matching extents, the `Array2<double>` version calls `std::fill` to zero it, and otherwise it calls `create`. The `Array1<double>` version does the same by `size()`. The `ReservoirStep` constructor packs fourteen initialisers (`s_`, `sd_`, `result_`, through `junctions_`) into three wrapped lines. Nothing here is wrong. The problem is purely layout: it is inconsistent with code elsewhere that is being rewrapped the same way, such as `GeometryCopy::counts_of` moving to one element per line and `same` splitting its long boolean chain.

I put each branch on its own indented line. I keep them without braces, because adding braces would be a style decision beyond a rewrap. I list every initialiser on its own line in the exact order it appears today. Order matters here, because `nc_` and `nb_` read from `sd_`, and `bface_` through `junctions_` bind to members of `work_`. All of these depend on earlier members being initialised first, so declaration order must keep matching. Keeping the list order unchanged keeps any compiler reorder warnings as they are.

No logic changes, so no new test is needed beyond the existing build and suite passing unchanged. Other spots in the same file may still be crammed and would probably be worth a look when the formatter runs over it.